When saving, the file dialog can offer several formats, such as .xls and .xlsx, but the caller never learns which one the user picked. A name typed without an extension also gets the default suffix whatever filter was chosen. Callers need the chosen filter so they write the right format, and tests must be able to script that choice.

The saveFileName interface now has an optional out-parameter for the selected filter, so every implementation has to match the new signature. That includes the scripted test double this file defines. Today the double records the call and returns the next queued file name. It has no notion of a filter choice, so a test cannot say "the user picked the .xlsx filter". I'm adding a queue, saveFilters, that works like fileNames and is consumed first first. When the queue is empty, the double reports the first filter offered, which is the part of `filter` before the first ";;". That matches what the real dialog probably shows as preselected, and it keeps existing tests working without any setup.

The pointer may be null, so I write through it only when it is given. I still consume the queue either way, so the order of choices stays tied to the order of calls. A test should check two things: a queued filter comes back through the pointer, and with nothing queued the first offered filter does, including for a filter string with no ";;".